A student who opens a session's notes page sees the staff version: the teacher's view, and an upload button decided by the wrong list of notes. The signed-in user's role is not yet available when the page is first created, because the page is not in the window at that point. The page, its upload button and the forms it opens should follow the role of the user who is signed in, exactly as they do when the role is known. A user without a role should still see the staff page, while the forms treat that user as a student.

Today the SessionNotesScreen constructor asks AppScope::read<AuthProvider>(this) for userRole(). From that it sets m_isStudent and m_formIsStudent, builds the body, and decides whether m_upload is visible. The lookup probably finds the provider through the widget's place in the window. At construction the page is not in that place yet, so the role comes back empty. An empty role means the staff page, so students get the teacher layout and the upload button is checked against teacherNotes. The forms, on the other hand, treat the same user as a student.

I plan to keep the constructor for set-up that does not depend on the user: the button's object name, cursor, icon, look and clicked connection. The button also starts hidden. The role reading, setBody(buildBody()), the visibility choice and the placement move into showEvent, after PageScaffold::showEvent has run. A check on body() keeps that work to the first show only. Every later show does nothing new, so the role is still read once and not followed if it changes afterwards. I move the adjustSize/move/raise code out of resizeEvent into placeUploadButton so both events can use it. Otherwise the button could sit at a stale position if the first resize came before the body existed. In the header, m_isStudent and m_formIsStudent get default values, false and true, so they are never read uninitialised before the first show. Those defaults match how a user without a role is handled. In BatchNotesScreen I move the role read into the setRows call, so it happens only when rows are set after loading.

A test should create the screen with no parent, then put it in a window where a student is signed in and show it. It should then check that the student body is built, that uploadButton() is visible exactly when studentNotes is empty, and that the button sits inset from the bottom-right corner. It should also check that showing the page again does not rebuild it.